When the reference database cannot be used, start-up shows a single fixed message blaming missing libraries and sending the user to the installer on the CD. This happens whatever the real cause is: a missing file, a directory in its place, a file without read permission, an empty file, a damaged file, or a lock held by another program. A pipe at the path can even hang start-up. Users should instead be told the actual problem, in a plain sentence, so they can fix it.

Right now `DatabaseError` is a plain `runtime_error`, and its text mixes the engine's message with the path. A failed prepare appends " in: " followed by the statement. The constructor only checks `std::filesystem::exists` before calling `sqlite3_open_v2`. Then it touches `sqlite_master` to catch a corrupt file. That gives one "not found" case, one "cannot open" case and one "not valid" case. A directory, pipe, unreadable file, empty file and locked file are all lumped together. No busy timeout is set, so a brief lock from another writer fails at once.

I want the error itself to carry a classification. The start-up shell can then choose a remedy without parsing message text. The message becomes a sentence fit for the user, and the SQL statement moves into a separate field for diagnostics. I give the new constructor defaults for the problem and the statement, so existing throw sites still compile. I also add a private `[[noreturn]] queryFailed(rc, sql)`, which gives every query-failure path the same shape, including lock codes met while reading. Before opening, I check the file status and reject anything that is not a regular file, because a fifo would block the open for ever. I check read access and zero size too. I set a short busy timeout so a transient lock is waited out.

The start-up code must stop showing the fixed CD text and pass the specific message instead. The old parameterised start-up tests that expect that text go away. The new tests should build each broken folder: missing, directory, fifo, unreadable, empty, junk, locked and missing table. For each, they should assert the problem kind, and check that the message is non-empty and does not contain the statement.